Vortex-file loading refuses enclosures that a run can actually compute, for example a spacing or a width beyond the enclosure dialog's ranges. Meanwhile it accepts enclosures so finely spaced that they yield far more bound vortices than a run can handle, and it fully discretizes them just to count. The loader should accept whatever a run can compute and reject the rest with a message that names the bound-vortex limit. A running vortex simulation should also report how far it has got towards its end time, not just the time elapsed.

Today `RunBoundCount` decides whether a fresh run's enclosure is too big. It first estimates the vortex count from the perimeter over H, returning `MaxRunBoundCount + 1` when the estimate exceeds four times the limit. Otherwise it builds the area on a scratch `TModelState` and returns the probe's count. The file loader has its own scratch-build helper with no estimate at all, so a spacing such as 0.0001 gets discretized in full before anything is refused. I want a single helper next to `BuildArea`, `BoundCountWithin(area, limit)`. It does the estimate-then-probe and caps the result at `limit + 1`, so callers learn the exact count when it is at most limit, or `limit + 1` for "too many". `RunBoundCount` then reduces to a call with `MaxRunBoundCount`. Its early return of `s.BoundCount` when `StartFreeCount != 0` stays as it is. The loader calls the helper with `VortexFileMaxBoundCount`, drops the range check, and keeps only finite-positive and validity checks. The tests should pin down three cases. A file with H = 2, speed 150 and width 20 loads as stored. A spacing of 0.0004 is refused after a real discretization, and 0.0001 is refused on the estimate alone, both with "допускается не более 4000". Writing such a model fails and leaves no file behind.

For progress, I pass `s.Time`, `StartTime` and `s.MaxTime` to the observer each step through a new `VortexRunProgress` call, right after the labels. A resumed run probably needs the start time to show a fraction of its own span. `VortexRunProgressText` formats "Прошло времени: X из Y сек." with the existing `FormatFixed(…, 6, 3)`. How observers render this still needs checking.